The find dialog opens wherever the window system puts it and stays there, so it often covers the very match it has just highlighted in the rich text pane. It should first appear beside the text rather than over it. After each find, if it hides the shown match, it should step out of the way, so the reader can see what was found.

Today ToolButton6Click just calls FindDialog1->execute(), and FindDialog1Find moves the selection, fills Edit1 and calls treew() without ever looking at where the dialog sits. Nothing relates the dialog's geometry to RichEdit1's viewport. I want two things. The first is an initial placement relative to the form and the viewport, done only before the first show, so a position the user drags to later is kept. The second is a check after each hit.

For the hit check, RichEdit needs a way to report where its first coloured range is drawn, in viewport coordinates. It unites the cursor rects at the range's start and end, and returns an empty rect when there are no colours or the block is invalid. I map the rect's top-left to global coordinates and move the dialog aside only if that rect is non-empty. The placement helpers belong in a shared header next to the existing window placement code. Tests should pin down three things: the dialog is moved only when it overlaps the match, it stays put when it doesn't, and its first position leaves the viewport visible.